The page text reader treats server-side blocks like "<% ... %>" as ordinary page text. A keyword search can therefore match code inside them and report it as visible content. These blocks should count as markup: they give no text, and text on either side of them reaches the visitor as separate runs, just as a tag would split it.

At present Flush hands the whole accumulated m_run to m_visitor.OnText in one piece, unless the reader has already stopped. The parser reads "<% ... %>" as character data, so the block's contents, and the text around it, arrive at the visitor joined into one run. The parser has no such notion itself, so I handle it where runs are emitted. I walk the run with a string_view: report the part before each "<%", then skip past the matching "%>". If there is no "%>", the rest of the run is dropped, since an unclosed block swallows everything after it. Each piece goes through a small Report helper that skips empty pieces and keeps the existing stop check.

The title still takes the raw run, unchanged. Because I only look within one run, a block that spans a real tag is probably not caught. That is acceptable for now. The Read comment needs to list server-side blocks. A test should pin down that "offline" inside "<% %>" is not found, alongside the PHP-style "<?php ?>" case.